Several C++ sources do not follow the project's formatting rules. This file packs whole function bodies and complete if/else statements onto single lines, some of which also exceed the line width. Other files have similar problems: over-long expressions, crowded initializer lists and misaligned trailing comments. Running the formatter over the tree therefore rewrites code nobody meant to touch, which pollutes real diffs and makes any formatting check fail. The wanted outcome is for every source to already match the formatter's output, with no change in behaviour.

This is the filter compiler: a `Builder` collects mask and value tests for one alternative, and helpers such as `dnId`, `dnMac`, `dnLow6` and `dnD0` add DeviceNet identifier and data-byte tests. Several spots are written for density rather than to the house style. `Builder::idStatus` and `Builder::data` keep their body on the declaration line, and those lines run past the width limit. `dnId` is a namespace-scope function written on one line. The range guards in `dnMac`, `dnLow6`, `dnD0` and the DeviceNet source/destination branches are each a whole `if (...) x; else y;` on one line, and the CANopen function-code branch and the message-ID branch put `else` on the same line as its statement.

Other files show the same pattern. The rules I infer from them are: a column limit of about 100, short function bodies allowed on one line only when defined inside a class (`FilterState::active` stays as it is), and short `if` statements allowed on one line only when they have no `else`. Under those rules `else` always gets its own line, and the then- and else-statements each go on their own indented line. That is why the single-line `if (c.has(FCF_CO_COBID)) base.identifier(...)` and `if (s) dnMac(b, src);` can stay, while every one-line if/else must be broken up.

I will apply the formatter's own output and not hand-pick a middle ground. I could add braces to the if/else pairs, or rewrite the guards as early returns, and the code almost invites it. But either would be a style choice the formatter does not enforce, and the next run would not reproduce it. Matching the tool exactly is what makes the tree stable under repeated formatting. For the same reason I am not touching the logic. For example, the message-ID branch checks `c.dnMessageId > 63` before calling `dnLow6`, which checks the same bound again. That may deserve its own cleanup, but mixing it into a whitespace-only change would hide it.

The main edge case is keeping the meaning of every line I split. A dangling-else misread is impossible here: each pair is a plain `if`/`else` with single statements, and the nested pairs inside the `m <= 1` and `m == 2 || m == 5` branches sit inside braces already. So splitting them cannot move an `else` onto a different `if`. The guards that reject a MAC ID or message ID above 63 before it is shifted must still call `never()` in the same cases, and the bounds stay exactly as written. The function-code guard against `0xFFFFFFFFu >> 7` is likewise only rewrapped.

The same pass has to cover the other sources, or the check still fails. That means the emulated adapter's item unpacking and descriptor initializers, realigned trailing comments in two structs, a long test expression, a constructor initializer, the device I/O shim's one-line functions, the resource library accessors and the data-list printer. All of them are layout-only, like this file. I still need to sweep the rest of the tree for files with the same problems, since fixing only some of them leaves the formatting check failing.

No new test is needed, because behaviour must not change. The existing filter and adapter tests should pass unchanged, and that is the real guard against a mistake while rewrapping. The other thing to confirm is that running the formatter in check mode over the sources reports nothing afterwards. That is the property this work is meant to establish.